The workspace-switch UI test has a confusing name that repeats "Header" twice, so it does not describe what it checks. It also never exercises dismissing the workspace sheet. Pressing Escape should close the sheet, and reopening it should still let the user switch workspaces.

Right now the test signs in, waits for the "Acme Production" header and for refresh to settle, opens the switcher, screenshots it, clears the sandbox request log, then picks the staging org and checks the header. Its name, switchingWorkspaceChangesHeaderAndHeader, looks like a slip. The test clears and then watches outgoing requests, so I'll rename it to switchingWorkspaceChangesHeaderAndRequests. The name should say what the test actually asserts.

I'll also cover Escape dismissal. After the screenshot I send Qt::Key_Escape to m_window and wait with QTRY_VERIFY until "workspace-sheet" is gone. Then I reopen the switcher and wait for "org-option-acme-staging" again. The rest of the flow then runs against a sheet that has been closed and reopened. That catches any stale state left by dismissing it. I keep the request-log clear right before the org click, so the later request checks don't pick up traffic from the open/close cycle. Whether Escape handling already exists in the sheet still needs a look.